Scripts saved as UTF-8 load garbled, because everything is read as Windows-1251. Table comments with characters that Windows-1251 cannot store are turned silently into "?" when saved. Users need UTF-8 scripts to read correctly, and they need to be told which characters in a comment cannot be saved, before the data is lost.

The encoding module has DecodeUtf8, AppendUtf8 and the Cp1251 table with its FromUnicode map. Utf8ToCp1251 already replaces unmappable code points with '?', but callers cannot find out in advance whether that will happen. I'm adding two queries next to it. IsValidUtf8 walks the text with DecodeUtf8 and fails on the first kInvalid. The header says that rejects overlong forms, surrogates and values above U+10FFFF, and the tests cover a cut sequence, an overlong NUL and a surrogate. The script loader can then use it to decide whether a file without a mark is UTF-8.

NonCp1251Characters returns each lost character once, in the order met, as UTF-8, so a message can list them. ASCII always passes. An invalid sequence counts as U+FFFD and is reported, even though kReplacement might sit in the lookup. I track duplicates in a u32string, which is fine for short comments. Tests should cover Cyrillic with "№" and guillemets (nothing lost), CJK with repeated characters, an emoji, and the invalid cases.